In the analysis window, two labels sit on top of other controls. On the colour-scale panel, the first number under the bar is centred on the bar's left end and runs into the frame of the range options beside it. On the picture, the name label is always centred on the top edge. When the picture is narrow or the name is long, the label covers the axes symbol in the top-left corner. Both labels should stay clear of their neighbours, so that the numbers and the picture's name read cleanly at every window size.

Today `FitColourScale` places the colour bar at a fixed left edge of 380, and its five labels are 64 pixels wide and centred on quarter points of the bar. The first label therefore starts at 348. `BuildScalePanel` gives the range group box a hard-coded geometry of 140 wide-left and 226 wide, so it ends at 366, and the first label overlaps its last 18 pixels. The numbers were chosen separately in two functions, and nothing ties them together. For the picture's name, `PlaceLabel1` puts `Label1` at (PicAna width − label width) / 2 with no regard for `Repere`, the axes symbol in the corner. The redraw code in another file places the same label the same way.

For the scale panel, I move the frame's left edge and width up to file-level constants and derive the bar's left edge from them. It is the frame's right edge plus half a label width plus a 2-pixel gap, which comes to 400. `BuildScalePanel` and `FitColourScale` then share one source. The label width constant moves up with them, because both the derivation and the label loop need it. The title `Titre` and the room calculation already start from the bar's left edge, so they follow it. The bar therefore starts 20 pixels further right and reaches its minimum width 20 pixels sooner as the panel narrows. I accept that, because the clamp to `kMinBarWidth` still holds. I could have written 400 directly, but a literal would drift again the next time someone touches the frame.

For the picture title, the rule has to be the same both when the window resizes and when a redraw places the label. Otherwise the label would jump between the two positions. So I call one free function, `PictureTitleLeft`, declared with the analysis view. It keeps the centred position when that is already at or right of the symbol's right edge. Otherwise it moves the label to the symbol's edge, but no further than the picture width minus the label width, and never left of the centred position. The redraw side needs the symbol itself, so the view gets an `axesBox` pointer that the window fills with `Repere`. Here I pass `Repere->geometry().right() + 1`, which is the first column past the symbol, matching what the redraw computes.

On a picture too narrow for both the symbol and the label, the function gives up on avoiding the symbol and keeps the whole label in view as far as it can. If the label is wider than the picture, centred is negative and stays negative, as before. When there is no axes box, the redraw passes 0, so a non-negative centred position is left as it is.

Tests should pin down `PictureTitleLeft`. A wide picture should keep the centred value. A moderate width should return exactly the axes edge. A tight width should return picture width minus label width. A label wider than the picture should return the centred, negative value. A compile-time check that the first scale label's left edge is at or past the range frame's right edge would stop the overlap coming back.